Building a result text is slower than it needs to be. Every piece of a line, whether a text fragment, a formatted number or the line ending, is appended to the output string on its own, so long reports with many numbers do a great many small appends. I want each line built with far fewer appends to the string while the produced text stays byte-for-byte the same. That includes lines with long text fragments, the summary line put in front, and a single number written alone without a line ending.

Right now `ResultText::Write` goes through the pieces and appends each text piece straight to `out`. Each number goes through `AppendForm`, which also appends to the string, and is then recorded in `figures_`. `AppendLine` and `PutInFront` then add `kLineEnd` with one more append. For a line with many numbers this means many appends to the growing string, each with its own size check and possible reallocation. I plan to gather the line in a fixed 256-character buffer on the stack and append it to `out` once. The buffer is flushed early only when the next piece might not fit. Numbers are formatted directly into the buffer with a pointer-returning `WriteForm`, and I flush first whenever fewer than `kFormRoom` characters remain. `WriteForm` and `kFormRoom` live outside this file, and I still need to check that they exist or add them. `kFormRoom` must be a true upper bound on one formatted number, plain or not, and must not exceed the buffer size.

To get the line ending into the same single append, `Write` takes the ending as a parameter. `AppendLine` and `PutInFront` pass `kLineEnd`, and `WriteAlone` passes an empty ending so its output is unchanged. The rest stays the same: one `figures_` entry per number, the returned count, and `summaryCount_`.

There are edge cases in `put`. A text that does not fit in the remaining room causes a flush first. A text longer than the whole buffer is then appended directly, so ordering is preserved. A text of exactly 256 characters still fits after a flush. Tests should compare the output exactly for: lines of mixed pieces, text pieces longer than 256 characters, enough numbers to force a flush mid-line, the front-inserted summary, and a lone number with no line ending.